GetPosit on a slim B-spline curve gives an invalid-index error at every parameter as soon as the control-point or weight list is shorter than the number of basis functions. It should still evaluate wherever the needed points exist, and flag only those parameters that actually need a missing point or weight.

Right now GetPosit compares pts_ (and wts_ for rational curves) against the full count nf from bs_.GetNumberOfFuncs(). If either list is shorter, it triggers TerrInvalidIndex and returns G3_POINT::P0. That is stricter than needed. At a given u only the p + 1 functions starting at `first`, which GetPosit computes earlier, contribute to the sum. A list that is missing only the trailing points can still serve every interval that doesn't reach them. I plan to check just those p + 1 indices, wrapping each with (first + j) % nf so a periodic curve's wrap-around lands on the right slot. For a non-periodic curve the modulo probably never changes anything. Checking only the maximum index would also work, because wrapping never makes a low index the one that is missing. Rational curves must also check wts_ per index.

The test should use a periodic cubic loop given four points. At u = 0 it should match (q0 + 4q1 + q2)/6 with no pending error. At u = 1.5, which needs point 4, it should raise TerrInvalidIndex. The existing single-point case must still fail.